The sources don't follow one consistent formatting style. Some lines run past the project's width limit, and some calls are wrapped differently from how the formatter would wrap them. Every file should be formatted the same way, so that later changes show only real edits and no layout noise. Behaviour must not change.

In `TSistema::AbreCamadas`, a damaged layer's `RegistraFalha` call takes the layer name and a conditional message. When `ConexaoShape->UltimoIlegivel()` holds, the message is `CatalogoCamadas::Mensagem(item)` followed by a newline and `ConexaoShape->UltimoErro()`. Otherwise it is just the catalogue message. That logic is fine. The problem is layout: the arguments hang off the open parenthesis and the first branch is split across two lines, which isn't how the formatter lays it out at the agreed width. I'll let the formatter break after `RegistraFalha(` and keep each branch of the ternary on one line. The text, its order and the condition all stay exactly as they are.

The same pass has to cover the other places that break the style. In the damage table of the tests, the `TDano` entries get one field per line and their member comments are realigned. The fuzzer's temp-path and cleanup loop are also over-long, and so is the message built in `TdmS::AbreBase`. All of these are whitespace-only edits. What needs checking is that nothing builds differently and that the existing failure-message tests still pass untouched, since they pin down the combined message and file details. A format check over the tree should then come back clean.